Display-mode queries and window creation each start SDL video and load the GL library through their own copies of the same once-per-process startup. Each copy caches its own result separately, and a fix to one can miss the other. There should be a single shared startup path that both use, so video and the GL library come up, and stay up, in one consistent way.

Today the display-modes code keeps a private StartVideoForModes in an anonymous namespace. It runs SDL_InitSubSystem(SDL_INIT_VIDEO), then SDL_GL_LoadLibrary(nullptr), backs out the subsystem if the GL load fails, and caches the outcome in a function-local static. The native window source has a StartVideo that does the same thing, also hidden in its own anonymous namespace. So there are two statics and two cached answers. SDL probably reference-counts its subsystems, so this works by chance. But if one copy's call fails and the other's later succeeds, the two sides disagree about whether video is ready. The window copy also carries the real reason everything stays loaded: unloading the GL driver when a window closes loses the driver's own allocations.

I'll move StartVideo out of the window source's anonymous namespace and declare it in NativeWindow.h with a short doc comment. Then DisplayModes includes that header, drops its own copy, and calls StartVideo in ListDisplayModes, DesktopDisplayMode and CanCreateGlContext. I'm choosing this over moving the helper into DisplayModes, because the window code owns the lifetime rule and its explanation. The fallback when startup fails does not change: an empty list, 640x480 at 60 Hz and 32 bits, or false. A test should check that every later StartVideo call returns the first call's result, whichever module calls first. It should also check that querying modes before a window exists, and creating a window afterwards, both still work.